The crawl engine reads search conditions through a callback it calls each time it needs them. Collect runs go through a command that returns a result code, sets collect mode and writes a status panel, and the caller must then arm a delayed crawl start. That leaves run policy split between the engine and the window. It also means a run started after a stopped one can end up waiting on transfers left over from before. Wanted: an engine that holds the conditions it was last given, and starts a crawl or a collect run directly from a start address. The tests should drive it that way.

Today CrawlEngine is built with a reporter and a std::function that yields SearchConditions. Every use calls it fresh: ResetResults, StartFreeSlot's speed bound, WithinLimits in TimerTick. Collect runs go through CollectCommand. It refuses with NoImages when the image list is empty and with NoFileSave when saving is off. Otherwise it sets m_collectMode, clears m_pageCrawling, rewinds m_imageCursor, calls PrepareRun and writes "画像収集開始.." to panel 0. The caller later calls StartCrawl. The checks and the panel text are window policy and probably belong in the new controller, which owns the engine, HTTP0 and the delayed-start timer. m_pageCrawling also duplicates m_collectMode, because the engine never needs pages during a collect run. I'll derive pageCrawling() as !m_collectMode and drop the setter.

For the conditions, I'll keep a SearchConditions member with conditions() and setConditions(). I considered keeping the callback, but the header comment can say plainly that a change made during a run is seen at the next moment of use if the controller pushes it. Then the engine has no dependency back on the window. The engine's internals take no argument now: ResetResults() and WithinLimits() read m_conditions. PrepareRun no longer calls showRunning, so busy display can be managed by the controller alongside its other sources of activity.

Runs start through a private startRun(url, collect). It sets m_collectMode, rewinds the image cursor for a collect run, and then does what StartCrawl did. StartCrawl and StartCollect are thin wrappers around it, and FinishRun becomes private. ResetResults already skips clearing the lists in collect mode, so setting the mode before calling it matters. Otherwise clearWWWResults would wipe the very images to be collected.

There is one edge case to get right. Stop leaves transfers in progress to end on their own. A new PrepareRun only stopped the timers and freed the slots, so a still-busy THTTP from the old run could hold the new run's end open. PrepareRun should also reset each slot's state to Ready and call CancelTransfer when the slot's HTTP IsBusy. While I'm in FetchSlot, state can be typed as State rather than int.

In the test file, the Recorder struct and the fileBytes helper move out to shared headers, reportrecorder.h and filebytes.h, so other test files can use them. Recorder becomes an alias for ReportRecorder. init builds the engine with just the reporter. run() must call setConditions(m_conditions) before PrepareRun, because the engine no longer sees later edits to the fixture's m_conditions. Assigning them at each run keeps the existing tests' pattern of tweaking conditions between runs.

collectRun loses the CollectCommand result assertions and the panel-text check, since those are no longer engine concerns. The controller's tests should cover them. The test now sets the conditions, calls PrepareRun, calls StartCollect on the index URL, and checks collectMode() and !pageCrawling() right away. It should still pin down that only the selected rows 0, 1 and 3 are downloaded and marked 終了 while the list survives clearWWWResults. A later test could cover a run started after Stop finishing without waiting on an old transfer.